Loading a drawing's objects only works by reading a working file from disk. When a turn, paste or library insert cannot write its file, for example on a full disk, the open drawing should stay in memory exactly as it was.

Today `ReadDrawingFile` does everything in one step. It takes `SheetCentre()` as the origin, resolves the mode's path, reads the file into a static string kept between repaints, and then parses the header and records into the document. Any caller that already holds record text, or needs another origin, must first write that text to a file and read it back. When that write fails partway, what is on disk and what is in memory no longer agree. I want the tests to pin this down: a turn that hits a full disk returns `WriteFailed`, keeps the name "HOUSE", keeps one object with its original x1, and creates no TURNED file.

So I split the function at its natural seam. `ReadDrawingFile` keeps the path lookup and the file read, then hands the text and `SheetCentre()` to a new member that takes a `std::string_view` and a `RecordOrigin`. Normal file reads therefore still parse with the same origin. Passing the origin, rather than fixing it at the sheet centre, lets paste or library placement put records elsewhere. The text must be treated as untrusted, so damaged input still has to come back as `Damaged`. A forward declaration of `RecordOrigin` is enough in the header.